A recording that stops exactly at a frame boundary reads back as a complete, valid recording. This happens when the writing process is killed or the disk fills. Nothing in the file says whether the writer finished cleanly or how many frames it meant to store. Whoever converts or replays the file cannot tell a short capture from a cut-off one. Recordings should carry a closing mark with the frame count, so a reader can report a file that ends without it. Older recordings written before this must still read without complaint.

Today `Close` flushes the file, closes it and, on failure, records the error through `Fail`. The last thing in the file is the last frame record. A reader walks frame records until the bytes run out. A file truncated at a record boundary therefore ends cleanly, and it looks the same as one the writer closed on purpose. The header is written at `Open`, before the frame count is known, so it cannot say how many frames follow.

I want the writer to append a fixed trailer when it closes. The trailer holds a tag, its own length, the number of frames written (`m_frames`) and an end marker. The reader can then say three things: the file is whole, it ends without its trailer, or its trailer disagrees with what was read. I could instead seek back and patch a count into the header, since there is a flags word there. That needs a seekable output and rewrites bytes already on disk. A crash between the two writes also leaves a header that lies. An append-only trailer keeps the writer sequential, and its absence is itself the signal.

The trailer must not be written after a write has failed. It would then claim a whole recording that is not whole. I'll have `Fail` set a new `m_failed` flag, and `Close` will skip the trailer when the flag is set. The reader then reports the file as cut short, which is the truth. `Open` first closes any previous file, so that file gets its trailer. `Open` then clears `m_failed` along with `m_frames` and the error, so a new recording does not inherit an old failure.

`Close` also gets tidier. The old code called `Fail` without using its return value and kept its own `ok` separately. Now each step assigns `ok = Fail(...)`. The flush runs only if the trailer write did not fail. `fclose` always runs, but it only reports an error if nothing failed before it, so the first error is the one kept. Closing with no file open still returns true. I'm also moving the little-endian put helpers to the shared `sxwire` ones from the protocol's LEWords header. The tests build frames with the same helpers and the frame-layout offsets, instead of the recording library's own copies.

The format changes, so the version has to change too. The tests now expect version 3 to be unsupported, so the written version is probably 2. The reader must accept version 1 files, which never had a trailer, and must not flag them as missing one. Beyond that, the reader needs work in its own file. It has to recognise the trailer tag and compare the counted frames with the frames read. It has to reject any bytes after the trailer and expose whether the trailer was missing, along with the frames read. Convert and any other callers probably want to print the missing-trailer text.

The tests should pin down the following:
- A plain round trip reports no missing trailer.
- Cutting the file at the last frame's end still reads all five frames, reports the trailer missing, and gives the exact "ends without its trailer after 5 frames: cut short?" text.
- The same cut file marked as version 1 reads clean.
- A trailer whose count is altered to 6 is corrupt at the trailer's offset, with a message naming both counts.
- One extra byte after the trailer is corrupt at the whole file's length.